PKCS#1 encryption padding needs a run of random bytes, none of them zero. Today the random module only hands out whole generator blocks (8 bytes each) or single bytes, and each block is costly. A 1024-bit key's 117 padding bytes therefore cost about fifteen blocks. I want a public call, `RandomPaddingBytes`, that fills a buffer of any length with nonzero random bytes at a fixed, small generator cost: two blocks per call, whatever the count. It should do nothing for a null buffer or a zero count, and it must be testable against fixed clock and entropy sources, the same way blocks are.

Right now `RandomBlockWith` builds each 8-byte block with `MakeBlock`. It combines the clock text digest, that block's share of entropy and the pool, and it can adjust parity through `ApplyParity`. `RandomByte` returns byte 2 of a block. Padding for PKCS#1 probably comes from calls like these, so the cost grows with the padding length: one block per 8 bytes, or worse one block per byte. That is where the fifteen blocks for 117 bytes come from.

I could ask `RandomBlockWith` for enough odd-parity blocks and truncate, but that still costs one block per 8 bytes. Rejection sampling of zero bytes would make the cost variable. Instead I seed an expansion from a fixed amount of generator output. Two blocks give a 16-byte seed. Each 20-byte chunk is SHA-1 over the seed followed by a 4-byte big-endian counter, starting at 0. `ShortSha1::Digest` already handles short fixed-size messages, and a 20-byte message fits. So 117 bytes cost two blocks and six compressions. To keep every byte nonzero without a data-dependent loop, I force odd parity with a small `WithOddParity`. It flips the low bit whenever the popcount is even, so zero can never come out. The output then ranges over the 128 odd-parity values.

Edge cases: a null `out` or a zero `count` must return before anything is drawn, so the pool stays untouched. The last chunk is cut with `std::min` of the digest size and what remains, so counts of 1, exactly 20, 21 and larger all work. The counter is written into the last four message bytes on each iteration. The seed message and the digest chunk live in `SecretBytes` rather than plain arrays, like other key material in this file. I also move the system sources to a file-level `kSystemSources` so that `RandomBlock` and the new public function share one definition. The seed uses `kParityNone` so no bits of the seed are lost to parity.

The header gets the public declaration, documented with the construction and the nullptr/zero rule. It also gets a `detail::RandomPaddingBytesWith` declaration taking explicit sources and pool, so tests can drive it. The PKCS#1 encoder that fills padding still needs a look, to move it onto the new call.

The tests should first rebuild the expected bytes independently. With fixed sources, a two-block reference request seeds SHA-1 per counter, then parity is fixed, for counts 1, 20, 21, 117 and 139. The test compares both the output and the resulting pool with what a plain two-block draw would leave. The null and zero cases should leave the pool and the buffer as they were. A statistical test on the system sources should check that no byte is zero, that every byte has odd parity, that repeated 117-byte paddings differ, and that the counts over the odd-parity values stay within a reasonable band.